Any code can currently reach into a session's record and change it. The form's layout code writes the width and layout unit straight into it. The rule for the progress bar's width is also copied in three places. Resizing should go through the session like every other event. Only tests should be able to edit the record by hand, and the bar-width rule should live in one place.

Today Session hands out a mutable SessionState& from state(). Form1::applyLayout uses it to assign formWidth and unit after computeLayout, and the timer test and the benchmark Engine poke unit directly. Every other change to the record goes through a handler such as CBstend_Click or RBmode_Click. This one path is open to anyone holding the session. The bar width, three units per 150th times progress, is written out as mul(mul(unit, 3), progress) in setProgBarWidth, in computeLayout and in the property test's resize. Any of those could drift from the others.

I'll add a Resize(formWidth, unit) handler and keep only the const state(). The Rig and Fuzz fixtures build states by hand, so they still need write access, and I'll give it a name that says so: stateForTests(). Callers that only read or resize switch to state() and Resize. The width rule becomes a free function next to lastTwoWithSign, so layout can call it by including session.h. Its overflow must behave as before. With a unit of 20000 the next bar width still cannot be formed, and the test should still see one "Overflow" report while the count goes on.